When a node is added or moved under a catalog, it shows up last among its new siblings. After a restart the same catalog shows its children in a different order, and a store written by another tool can come back in whatever order it was written. Siblings should always appear in the order the next start will show them, both during a session and after loading.

At the moment a moved node is appended after its new siblings, whatever its id. The search test reflects this. Under A it expects a3, then "C match", then "a1 match", because C and a1 were moved there in that order. A restart orders children by id instead, so the live tree and the reloaded tree disagree. My plan is for the model to insert a node among its siblings by id, whether it is added or moved, and for the loader to append in query order and then sort each catalog's children once. Sorting once at load avoids searching for a place on every row. Ordinals must still increase along the sibling list, so inserting a node in the middle may mean giving out ordinals differently. I still need to check how that is done.

The expectation in this search test changes to a1, a3, C. I also want it to show that the shown tree follows the catalog, not the position in the search text. So I call search.NodeChanged on a1 after its moves, which puts it at the text's end after C, and the shown list must still put it first. The per-place ordinal check stays as it is. The tree view test for a drop onto an open catalog expects Optics before Inside now. Model and loader tests should pin down the cases: insert first, between and last, moves in both directions, and a store whose rows arrive out of id order.